The permanent clock at the right of the status bar sometimes has too little room for the time it shows. Depending on the digits, for example at a time like 00:00:00 or 88:88:88 in a proportional font, the text can be clipped or the status bar can jump as the label resizes. The clock should always be wide enough for any hh:mm:ss time in its own font, so the status bar stays stable and the time is always fully readable.

The status bar carries a permanent QLabel showing the current time, which the tray window tests locate by scanning the status bar's QLabel children for one whose text parses as a QTime in Qt::TextDate format. That label probably gets its size from whatever text it first held. In a proportional font the digits differ in width, so a later time can need more horizontal advance than the space reserved, and the text gets clipped or the bar relayouts. The fix in the window code is probably to reserve a minimum width from the font metrics of the widest possible time, taking the maximum over digits rather than assuming one representative string. That has to happen after the font is settled, since the label's fontMetrics is what matters. The window code still needs a look for exactly where the label is created and updated.

For the test, the existing helper only returns the clock's text, and I need the widget itself to check its geometry. I turn it into a helper that returns the QLabel pointer, or nullptr if none matches, and keep the text-returning helper as a thin wrapper over it. That way the existing clock tests stay as they are. The loop variable has to drop its const so the helper can hand back a non-const pointer.

The new test shows the window, checks that the clock exists and is visible, and then, for each digit from '0' to '9', builds a string of that digit repeated in the hh:mm:ss pattern. It asserts that the label's horizontalAdvance for that string fits within contentsRect().width(), so margins and frame are accounted for. The string goes into the failure message so a failure names the offending digit. Checking every uniform digit covers the widest digit without hard-coding which digit a given font makes widest.